The include blocks in this effect source and its sibling kernel files are out of alphabetical order. The pixel/colour_blend.h and pixel/rect.h headers sit in the middle of the contract headers. The includes should be sorted by path so that the grouping is consistent, diffs stay small and include-order checks pass.

Right now the file includes contract/action.h, then pixel/colour_blend.h, then contract/describe.h, message.h and params.h, then pixel/rect.h, then contract/request.h, and after that pixel/table.h, kernels.h and shake.h. The two pixel headers probably ended up mid-list when they were added by hand. Sorting the fieldfx/helpers includes by full path puts all contract headers first and then the three pixel headers: colour_blend.h, rect.h, table.h. The local kernels.h and shake.h stay where they are after them. I only reorder. Nothing is added or dropped.

Moving headers can expose a hidden dependency, where one header relied on another being included before it. So the build has to go through cleanly after the move. The sibling files that include colour_blend.h next to lanes/cpu.h or wave.h get the same sort. No behaviour changes, so no new test is needed beyond a normal build and the existing tests passing.